Each geometry source file keeps its own private tolerance constant for parameters, angles, coordinates and short segments. Some of these have the same value and meaning under different names. The tolerances should live in one shared place so the files agree and can be tuned together.

The Bézier algorithm file defines its own kParameterTolerance of 1e-6 in an anonymous namespace. fuzzyCompare uses it, and probably so does the clamping of parameters near 0 or 1. A neighbouring polyline-walk file has kVertexTolerance, also 1e-6, for the same kind of fraction comparison. Other files carry kAngleTolerance, kStraightCross, kMinLength and the like. The values agree only by accident, and nothing keeps them aligned. I considered leaving the constants local and cross-referencing them in comments, but that still lets them drift. So I will take the name from a shared tolerance header instead of redefining it, using tolerance::kParameterTolerance.

The comment needs rewording so it refers to the shared name rather than a literal value. The overshoot remark about 7e-16 still holds. Whoever writes the shared header must give the parameter tolerance the 1e-6 that this file had, or the clamping and fuzzyCompare behaviour will change. A test should check that parameters a few ulps past 1, and values within 1e-6 of 0 or 1, are still accepted and clamped.